Event reports in the backup manager are raised with bare hexadecimal codes such as 0x4900030f or 0xc1000308u, often wrapped in casts. The same literal also serves as the key in the wording table. Nothing ties a call site to its wording entry, so a typo or a mismatched code goes unnoticed until an operator sees a wrong or missing message. Each event should be identified by a readable name that the compiler checks. The codes written to syslog and sent to the event sink must stay exactly as they are today.

Right now ReportEvent, Report and ReportDatabaseEvent take a std::int32_t. Callers pass raw literals. Some are wrapped in static_cast<std::int32_t> because values like 0xc1000308u don't fit as signed, and some, like 0x41000334, are not cast at all. The wording table is a std::map keyed by std::uint32_t holding the same numbers. So the only thing linking a report to its text is that two literals happen to agree. The signedness mix makes that harder to check by eye.

I'll give each event a named enumerator in a shared events header. Report and its siblings will take that enum, and the wording map will be keyed by it. Report will convert with a single helper, Talon::Code, before handing the value to WriteSysLog and the sink, so the number on the wire stays the same. I prefer this to named integer constants. A scoped enum can't be mixed up with an error number or a stray int, and the compiler will reject any leftover literal. That forces me to find every site across the manager files.

Those sites include folder setup and clearing, CanTakeFolder, Init, RedoLogIsReady, MoveInvalidRedo and ScheduleRetry. Every overload of ReportEvent and ReportDatabaseEvent has to change along with them. The tricky part is the high-bit values such as 0xc1000307 and 0x8100031e. Code() must give back the same bit pattern the old casts produced. A test should convert every enumerator to a number and compare it with the old literal. It should also check that each enumerator has a wording entry.